The tunnel's internal headers, such as the relay TLS settings, sit beside its public interface, and parts of the tunnel code are still in the top-level namespace. The internals should be kept clearly separate from what other components may include. The relay settings test needs to follow that split.

This test file includes "tunnel/relay_tls.hpp" and wraps its RelaySettings tests in an anonymous namespace inside plain lanternquill. The relay TLS header is moving under tunnel/detail, as are api, session, messages, provision and registry. The session source is already in lanternquill::tunnel, and now uses the nested form. So the include path here must change, or the test stops compiling. Its namespace should also become lanternquill::tunnel, so the test resolves the relay settings names the same way the library code does.

I could keep the old header path as a forwarding shim. But that keeps the internal header looking public, which defeats the purpose. Other includes, support/temp_dir.hpp and tunnel/support.hpp, stay as they are. Whether every name those helpers export still resolves from inside lanternquill::tunnel needs a look. The test bodies don't change. They should still check the built-in relay default and that the CA variable replaces the built-in authorities.